When a report splits a money column into Debit and Credit, a row whose amount is 0 (a document of no amount, such as voucher V2) shows both columns blank. It looks like a missing value. It should show 0.00 once, on the debit side, so readers can see the document was posted with a nil amount.

The report engine's shownAmount returns a core::Money for a Debit or Credit column. It returns the zero Money when the amount belongs to the other side, and the Debit case also blanks a zero amount. The formatter then treats any zero result as blank. "Not on this side" and "a real 0" cannot be told apart, so a 0 amount vanishes from both columns. I'll have shownAmount return std::optional<core::Money>. Debit holds any non-negative value, 0 included. Credit holds the negated value only when it is negative. Every other case is nullopt, which the formatter renders as an empty string. Testing Money for zero after the fact would only bring back the same ambiguity.

The summing code adds shownAmount into the totals, so it needs value_or(core::Money()). The totals stay as they are, since a 0 adds nothing. Whole columns are unaffected because they return m. In this test, the expected PDF text for V2 changes from two blanks to "0.00" before the 1,011.25 balance, and the grand total and closing amounts stay the same.